The Code 128 decoder ignores the FNC4 function character. Barcodes that encode extended Latin-1 characters therefore decode as the wrong text. For example, "ó" comes back as "s" because the high bit is lost. The result is still reported as a successful read, so callers get wrong data silently. The decoder should honour FNC4 as the symbology defines it. A single FNC4 adds 128 to the next set A or B character. A pair turns extended mode on or off. Set C digit pairs stay unextended.

Today `Expand` walks the values and writes characters through the `put` lambda. Value 101 in set A and value 100 in set B are the FNC4 codes. They fall through the if-chains and do nothing. Every extended character is therefore emitted as its low 7-bit counterpart, and nothing flags the read as suspect. I want FNC4 handled inside `Expand` itself, so the output text is right at the single point where characters are produced.

I'll keep two flags: a latch and a pending single shift. `put` adds 128 when exactly one of them is set, which is their XOR. A single FNC4 while the latch is on then exempts the next character, as the spec requires. `put` also clears the pending flag. A second FNC4 while one is already pending toggles the latch and clears the pending flag. This matches "two in a row" without scanning ahead. Doing it all in `put` keeps the existing overflow check against `OVOBCD_MAX_TEXT` unchanged. Digit pairs from set C also pass through `put`, and they must never be extended. So around those two calls I save both flags, clear them, and restore them afterwards. A pending shift then survives into the next A or B character, and the latch stays as it was.

Edge cases to think through. Does the existing A/B shift character interact with a pending FNC4? It goes through `put` the same way, so it gets extended too, which matches the spec. A trailing FNC4 with no following character is simply dropped. Whether the caller converts the resulting bytes to a UTF-8 string properly still needs a look, since the char values now exceed 127.

Tests should pin down several cases:
- a single FNC4 before a set B letter gives the Latin-1 byte
- a double FNC4 extends a run of characters, and a second double ends it
- a single FNC4 inside a latched run exempts one character
- set C digits between FNC4 and a B character stay plain digits while the shift carries over to that character